Several test files each set up a program in a temporary folder by hand, and each writes and reads fixture files with its own QFile boilerplate. The overview test keeps a QTemporaryDir and a Program in two unique_ptrs, resets them in a set order in cleanup, and opens, writes and closes files inline in several places. The same steps recur across the test suite. The overview test should use the shared test-support helpers for "a program in a folder of its own" and for reading and writing files. Its tests should check exactly what they check today, with less setup noise.

Today OverviewTest::init makes a QTemporaryDir, verifies it is valid, and builds a Program on its path, holding both in unique_ptrs. cleanup resets the program, checks that no overview windows remain (the main window takes its overview with it), and then resets the folder. Paths into the folder come from m_folder->filePath or m_folder->path. loadFixture writes kit.txt through a QFile it opens, writes and closes by hand. takeSetupAndTakePadRecordFromTheFileByKey opens kit.txt read-only twice to snapshot the bytes and later compare them.

The need is duplication. The same folder-plus-program pair and the same read-a-file helper appear in other tests too. The MIDI transfer test and the chart test each define a local ReadAll. Those are moving to a shared testsupport::ReadFile, and the benchmark is taking on a program-in-folder helper as well. I want the overview test on the same footing. The folder and program then become one member, testsupport::ProgramInFolder, with start() and stop(). Paths come from its filePath and folder. Writes go through testsupport::WriteFile, which writeFile already uses, and reads go through testsupport::ReadFile.

I keep the member a plain value and not a pointer. Lifetime is then driven by start and stop rather than by construction, because init and cleanup run once per test function on the same test object. Access to the program stays through operator->. That keeps every m_program->editor and m_program->find call unchanged, and only the folder calls move to m_program.filePath and m_program.folder(). The order in cleanup matters. The overview check must run after the program is stopped but before the folder goes away. I expect stop() to tear down the program, and I rely on the folder living on until the next start or destruction. I still need to confirm that in the helper, so the QVERIFY on OverviewWindows stays right after stop(). start() returns something checkable, and I wrap it in QVERIFY so a failed folder fails init as before.

One edge case is ReadFile's behaviour on a missing file. The old local helpers returned "<missing>". If the shared one does the same, the kit.txt comparison still fails clearly when the file vanishes, rather than comparing two empty arrays. The comparison at the end now reads the file afresh instead of reopening the same QFile object. It means the same thing but drops the open-state bookkeeping.

With the helpers in, the test no longer needs QTemporaryDir or <memory>, so those includes go. programinfolder.h and readfile.h come in. QFile is still used for QFile::exists in the chart export test, and it probably arrives through another include. The CHART SAVED message is built from m_program.folder(), so folder() must return the same path string the old QTemporaryDir::path gave. Otherwise that exact comparison breaks. I need to check that the helper returns the path unaltered, without a trailing slash.

No behaviour under test changes, so the existing tests are the pin. Every overview test should pass unchanged. The cleanup check for leftover windows should still hold. The export test's exact message and the presence of kit-chart.pdf, kit-chart.csv and kit-chart-2.csv in the program's folder confirm that filePath and folder point where the program writes. The take-setup test confirms that the bytes on disk are untouched by the in-editor operations.